Two kinds of list-view cell draw badly. In lists that use a status image list, the status icon often fails to appear, or depends on converting the image-list icon into an image object that nothing keeps alive. In owner-drawn list boxes, the rows painted by the owner's WM_DRAWITEM handler do not land in the display pass the table is currently running. Status icons should draw reliably beside the row text, composited source-over at full opacity. Owner-drawn rows should paint into the same drawing context as the rest of the table, so list boxes and status lists look right.

Today tableViewObjectValue fetches the status icon with ImageList_GetIcon, converts it through GetNSImageFromHICON, and hands the resulting NSImage to the status cell, which holds it unretained. drawInteriorWithFrame then checks ns_standin::isLive(mStatus) and calls NSImage::drawInRect. That path has two weaknesses. The converted image has no owner, so whether it is still live at draw time is a matter of luck. And drawInRect only draws a representation with 4 samples per pixel and bitmap data, otherwise it draws nothing. The owner-drawn cell has its own problem: it always calls GetDC on the view, even when it is already inside the view's display pass and NSGraphicsContext::currentContext() exists. The owner therefore paints into a separate DC, not into the context the table is drawing with.

For the status cell I plan to keep the HGDIOBJ icon itself, not owned, since the image list probably keeps it alive. I would then draw it through the GDI path: wrap the current context's graphicsPort in an HDC with WAPI_CreateGfxContext, call DrawImageInRect over a square of side frame height, and delete the wrapper afterward. The coordinates go through wapiToInt. I prefer this to keeping the NSImage route because that route needs a conversion whose lifetime nobody manages, and the format limits of drawInRect come with it. Once nothing calls NSImage::drawInRect I can remove it from the image class. The cell's setter, getter and member move from NSImage* to HGDIOBJ in the header. If there is no current context, the status image is skipped, and the text is still drawn offset by side plus 2.

For the owner-drawn cell, when a current context exists I wrap it the same way and free it with WAPI_DeleteGfxContext. Without one I keep the GetDC and ReleaseDC pair. The release must match however the DC was obtained, so I branch on the same g that chose it. The early return on a null DC stays in place.

A test should check that a status-list row with an image index above 0 paints the icon in the leading square and the text after it, and that index 0 paints no icon. It should also check that a WM_DRAWITEM handler, during a normal table display, draws into pixels that show up in the table's output. The owner-drawn path outside a display pass still needs a check that it goes through GetDC.